Periodic resume saves mark a torrent "valid" whenever it is checked and untouched since the check. If that torrent is still incomplete, it can write new pieces before the next save. A crash then makes the next start trust stale have bits, and those pieces are never found. Only a torrent that cannot gain pieces should be marked valid outside a clean exit.

Today build_resume_entry sets "valid" when the torrent has kStateChecked, does not have kStateChecking, and either at_exit is true or kFlag2Untouched is set in flags2. The untouched flag only says nothing has changed since the check. It says nothing about what can change before the next save. An incomplete, running torrent can download and write a piece at any moment. If the process crashes after that and before the next save, the next start trusts the saved have bits, skips the check, and loses track of the new piece. I would rather not drop the non-exit path entirely, because a complete torrent really is stable. So I require untouched and t.has_all_wanted() together, name that combination "settled", and comment on why.

The exit path stays unconditional. The existing test that expected valid=1 for an untouched, incomplete torrent has to change. It should first assert that the torrent is incomplete and expect 0. Then it marks every missing piece with mark_had and expects 1. Clearing untouched should still give 0, and at_exit should still give 1.